Start-up looks up hundreds of keys from one INI file. Today each lookup asks the disk again whether the file changed. That costs far more than it should, and if the file is rewritten partway through, the reader can mix values from two versions of the file. While a batch of lookups runs, one read should serve all of them and give one consistent view of the file. After the batch, later lookups should still pick up a rewrite.

Right now the reader keeps a cache of parsed files, keyed by path, behind a mutex. Each lookup checks the file's identity on disk (device, modification time and probably size) against the cached one before using it. So InitINI, which calls ReadKey for every key in KeyTable, pays one disk check per key and can see a rewrite midway. Each parsed line also copies its name and value into owned strings, and finding a key means scanning lines from the first matching section. I'll add a scoped hold object. While it lives, lookups in that file trust the cache and skip the disk check. I'm using a scope-bound hold, not a time-based window, because the caller knows exactly when its batch starts and ends. I'll also keep the whole text plus a capitalised copy, point the parsed pieces into them with string_view, and index section→key→line so each lookup is two hash probes. Since views point into the parsed file, it must not be copied.

InitINI takes the hold around its loop. The fuzzers should forget the file after each input so that memory kept across inputs doesn't make libFuzzer run its leak check after every input. The test should hold a file, read it, rewrite it, and see the old value still. Once the hold ends, it should see the new value. It should also pin down that a key above every section is not found under the empty section name.